There is no way to merge a hit's items into a running total table. Callers need to add one hit's item counts into a shared sum. The merge should respect the hit's sorted or loaded state where that is available, and should never merge a table into itself.

HItemTable::AddAll already skips self-merging. It walks the other table with After and calls Insert with each entry's name, hash and count. An HItemsHit keeps its items in table_, and it may also have a sorted_ array bounded by sorted_count_ and a loaded_ collection. So I want a const HItemsHit method that adds its entries into a caller's HItemTable. There is an overload of Add that takes an entry pointer, so I make AddAll use it too. That gives one path for carrying name, hash and count across, instead of spelling out Insert arguments in two places. I still need to check that Add(entry) really forwards the count the same way Insert did.

In the new method, I return early when sum is table_ itself. When sorted_ is set, I iterate up to both sorted_count_ and table_.Count(), so a stale sorted_count_ cannot run past the table. I use loaded_ only when its count matches table_.Count(), because otherwise it may be partial. In every other case I fall back to AddAll(table_).

Tests should cover these cases:
- The totals come out the same whichever of the three paths is taken.
- Adding a hit into its own table leaves the counts unchanged.
- Counts accumulate when the same name appears in several hits.